Reading essay item scores is costly on large tests. Every subject's row is parsed into freshly built containers, and this happens again for each statistic, so item correlations and upper/lower group analyses with hundreds of subjects and items do far more work than needed. The reading should be cheaper and should be able to refill storage the caller keeps, without changing any value it yields. That includes decimal rounding, negative zero, and every form the current reader accepts. Scores whose magnitude is above 1,000,000 should be rejected with a message that names the subject, the item and the limit.

Today an essay row is split on commas. A piece that is "*", "#", empty or missing is a blank, and any other piece goes through a general number reading after the chosen decimal separator is handled. Callers get a freshly allocated vector of optional scores, or a vector of doubles with blanks as zero. The analyses call this once per subject and often more than once per statistic. On big tests the allocations and the general reading are probably where the time goes, so I want a routine, EssayItemScoresInto, that fills a scores buffer and a present-flags buffer the caller keeps between rows.

A reused buffer carries a risk: values from the previous row can survive. Every entry has to be overwritten. A blank or missing piece becomes score 0 with its flag at 0. A buffer longer than the item count is cut down to the item count. My test reads a full row "4,3.5,2,1" and then "*,2", an empty row, and "-0,#,1," into the same buffers, and expects exact contents and sizes each time. It also reads into a buffer preset to nine fives and expects it to shrink to four. The same rows through ItemScoresInto have to give the same doubles, so the two readings cannot drift apart.

For speed I plan a quick path for plain digit forms with an optional minus sign and one separator. Any other form goes to the general reading. The quick path is where exactness can break, so the tests pin it down. They check decimals that binary floating point cannot hold exactly (0.1, 0.3, 12.345), leading zeros, a sixteen-digit fraction, and ±1000000. Each must equal the literal to the bit. Forms only the general reading accepts must keep working: "2.", ".5", "-.5", "+2", "1e1", "2.5E-1". "-0" must stay a negative zero and count as a score, not a blank, through both the new routine and EssayItemScores. There is an odd case where the decimal separator is itself a sign character. With '-' as separator, "-5" means ".5", so the quick path must not treat a leading '-' as a sign in that case. I am adding a case for that.

I am also adding an upper bound: any score whose magnitude is greater than 1,000,000 is rejected. This probably goes together with summing whole scores exactly in integers in the correlation code. A bound keeps the item score sums well clear of overflow and makes the quick path simpler. The limit is on magnitude, so "-1000000.5" fails, and it applies whatever the written form is, so "1e7" fails through the general reading too. The message reads "terlalu besar" with the quoted piece and "(paling besar 1000000)", and it names the item position the same way the not-a-number message does.

Error order matters. When a row holds both a non-number and a too-large value, the first faulty piece is the one reported. So "x,1e9" must report "x" as not a number. A piece that is only a point, or that has two points under a comma separator, must still be reported as not a number rather than slipping through the quick path.

Outside this file, the correlation and upper/lower group code should switch to the kept-buffer routine. Their tests compare against extended-precision sums and single-pass group statistics to the last bit, and those checks guard the wider change. The test fixtures there only need reformatting.